In the rich-text editor, Tab and Shift+Tab do not yet behave the way the tests expect. In a list item, Tab should move the item one level deeper and Shift+Tab one level back out. At the outermost level Shift+Tab should do nothing, but the focus must not leave the editor. Outside lists and tables, Tab should insert a tab character and Shift+Tab should do nothing. None of these keys should ever move keyboard focus to another widget, and typing should carry on at the caret. Losing focus in the middle of writing breaks the user's flow.

I am writing tests that pin down how the editor handles Tab and Shift+Tab. By default a QTextEdit that accepts rich text inserts a tab character on Tab. Shift+Tab is usually delivered as Key_Backtab, and the widget may let it reach the focus chain, which would move the focus out of the editor. Nothing in the editor changes a list item's level from the keyboard yet. I probably need a key handler or event filter in the editor that catches both Tab and Backtab. The same handler also has to serve the companion table tests, which expect movement from cell to cell. Handling Tab inside the editor, not through window-level shortcuts, keeps the behaviour tied to where the caret is.

The list test puts the caret inside "Pears" and reads the level from the textList's format().indent(). Tab should take it to 2 and Shift+Tab back to 1. A second Shift+Tab at level 1 must leave the level at 1, keep the focus on the editor and leave the text as "Pears". I send the second one as Key_Backtab with Shift, because that is what the platform actually delivers. Checking only Key_Tab with a modifier could miss the path where the focus escapes. I read the focus from sample.fixture().window().focusWidget(), so I need to include app/MainWindow.h.

For ordinary text, the test puts the caret before "several" and presses Tab. It expects "holds \tseveral". Shift+Tab must leave the plain text as it is and keep the focus on the editor. Typing "x" must then produce "holds \txseveral", which proves the caret did not move. An edge case to keep in mind is Shift+Tab on a top-level list item. It could drop the item out of the list, but I prefer that it does nothing, and the test holds that.

The table tests in the companion file cover Tab and Shift+Tab between cells. They include wrapping to the next row and adding a row after the last cell, with no tab character ever inserted. Shift+Tab from the first cell stays put. The handler should therefore check for a table first, then a list, and fall back to inserting a tab.